The writer cannot produce an archive larger than 4 GiB. Once the output grows past that point, an entry's local header offset, and the central directory's offset and size, no longer fit in the 32-bit fields that record them. Today ZIP64 is used only when there are more than 65535 entries. Archives of many files whose total size exceeds 4 GiB, with each entry still below 4 GiB, should come out valid and readable by standard tools. Archives that stay within the classic limits should keep exactly the bytes they have now.

Today the archive tracks its write position in a 32-bit running_offset. Each entry stores a 32-bit local_header_offset, and write_central_directory captures directory_offset and directory_size as 32-bit values. The only ZIP64 trigger is a count above end_record_max_entries. When it fires, the ZIP64 end record and locator go first and the end record's count says 0xFFFF. So once the file passes 4 GiB, every offset quietly wraps, and the central headers and the end record point at the wrong bytes.

Each entry's own sizes are kept below 4 GiB by zip_add, so only positions outgrow their fields: an entry's header offset, the directory's offset, and possibly the directory's size. I widen running_offset, local_header_offset, directory_offset and directory_size to 64 bits. Then I decide field by field whether a value needs ZIP64. The threshold is max_32bit_field, 0xFFFFFFFE, because all ones is the "see ZIP64" marker and cannot also serve as a real value. The test is strictly greater-than, so an offset of exactly 0xFFFFFFFE still goes in the classic field and only 0xFFFFFFFF and up get the marker. I read the threshold from the archive as zip64_past rather than the constant. That probably lets a test lower it and exercise every ZIP64 path without writing gigabytes, and the default has to equal max_32bit_field.

For a central header whose local header lies past the threshold, I write 0xFFFFFFFF in the offset field and append a ZIP64 extended information field after the timestamp field. Its tag is 0x0001, its data size is 8 and it holds the 64-bit offset. The extra length grows by zip64_offset_extra_size, and version needed becomes zip64_version for that entry alone. I include only the offset because the spec lists only the fields that are all ones, and the sizes never are. The local header needs no ZIP64 field for the same reason, so it keeps its layout. It now takes the record and a plain buffer sized max_local_header_bytes. The block reserve in write_central_directory grows by the extra field so a worst-case header still fits without reallocation.

At the end, ZIP64 records are written when the count exceeds 65535, or when the directory offset or size exceeds the threshold. Each end record field is then set on its own terms. The count is the smaller of records and end_record_max_entries, so a few entries in a huge file keep their true count in the classic field. The offset and size get all ones only if they themselves are too large. Below every threshold nothing changes, so small archives stay byte-identical. write_zip64_end_records probably already takes 64-bit values, but its signature still needs a look.

Beyond this file, the entry struct becomes central_record_t with a 64-bit offset, and running_offset must be 64-bit. The code that seeks back to rewrite a provisional local header in place has to take a 64-bit position, and that needs checking in the entry half. The test reader needs to handle 64-bit offsets and read only the tail of a large file against a base position.

Tests should pin these cases. With a lowered threshold, an entry starting just past it gets the 0x0001 field, the all-ones offset and version 45, while earlier entries do not. A directory whose offset crosses the threshold produces ZIP64 end records with the true 64-bit offset, an all-ones end-record offset and a true small count. A directory whose size alone crosses the threshold does the same for the size. An offset equal to the threshold stays classic. An archive under every limit matches its earlier bytes exactly.